A drive change that arrives while a burn holds that drive leaves the calling thread stuck until the job ends, because the handler waits on the drive's lock. That thread is the one reporting device changes, so the changes of every other drive stall behind one long burn. The change should still wait for the job and be reported after it, but the call that brings it should return at once, with the burn still running.

Today `HandleChange` checks `shuttingDown_` and then takes only this drive's lock, calling `Lock(0xFFFFFFFFu)` twice; the second call covers a holder that died. While a job owns the drive, that wait lasts as long as the burn, so `OnDriveChange` does not return until the job lets go. The existing test `DriveChangeDuringBurnWaitsForTheJob` checks that the burn finishes (state 5), that the image matches, and that writes continued after the change. A blocking handler passes it.

I plan to try the lock without waiting, still twice. If it is busy, I keep the change in a per-drive map and let one background thread retry every 50 ms, applying the change once the lock is free. The work the handler does under the lock moves into its own function, so the handler and the retry loop share it. I prefer this to a thread per change, which could apply two changes for one drive out of order. For the same reason, a new change for a drive that already has one pending replaces the pending one instead of being applied directly. One exception: when the kept event is 1 and the new one is 3, the 1 stays. The destructor has to stop and join that thread before its other teardown.

The test then has two things to pin down. First, inside the change thread I record whether the burn state is still 1 when `OnDriveChange` returns, and I expect that to be true. Second, because the change now lands asynchronously, after the join I poll `monitor.changes` under its lock, up to 1000 times at 10 ms, before the final checks.